In Mission 5, the beach's gate (episode 3, scene 3) should take the hero aboard the Admiral's battleship, reaching the gallery's deck and then the Admiral. Today the story has no way to say where that existing exit leads, so the hero cannot go aboard the battleship. The scene setup should point it there, and fail loudly if the expected exit isn't there.

Place_Campaign currently only bothers with a scene if some campaign hole or ambient names its episode and scene; otherwise it returns early. Nothing lets the story re-aim a TRI exit that the level data already holds. I want a campaign table of aimed exits, each giving a sprite index plus a target level and spawn. That means the early "any" check must also count aimed exits, or a scene with only an aimed exit would be skipped. For each matching entry I set the sprite's sector to the level and its score to the spawn, which is probably how TRI sprites carry their destination (that still needs a look). Re-aiming in place beats adding a new sprite, since the gate is already placed where it belongs.

An edge case is a bad index: one that is negative, one that is at or past sprites.size(), or one whose sprite is not a TRI. In any of these cases I set the error to "<episode>/<scene>: no exit at <index> for <why>" and return false, rather than overwriting some unrelated sprite. This runs before the texture-list check, so that check still applies afterwards. Because this new route leads into the gallery, the story-walker test needs adjusting. There, a stage's only button is the way back out, so the walker should let go while gallery_mode_active. A test should pin down that the 3/3 gate reaches LVL_BATTLESHIP at spawn 0.